The header comment on ApngWriter spells out how later frames are stored: only the changed rectangle, drawn over the previous frame, with unchanged pixels transparent. That is encoding internals a caller does not need. Trim it to what callers rely on, and keep the writer headers consistent in style.

The comment above ApngWriter does two jobs. It states the contract: 8-bit RGBA, every shown pixel opaque, looping forever, the first frame doubling as the still picture, and `error` holding the reason on failure while the caller names the file. It also describes how each later frame is encoded as a differing rectangle over the frame before, with unchanged pixels fully transparent. The second part is the writer's business. It belongs beside the code that does the diffing, or nowhere, not in the type's description. I keep the contract sentences and join the first two into one.

While I'm here, `width` and `height` each sit on their own declaration line. VideoWriter gets the same treatment, so I merge them into one `int32_t width = 0, height = 0;` in both structs. Behavior does not change and there is nothing new to test. I should check that the encoding detail is still explained next to the frame-diffing code, probably in the source file.